The parameterised tests for the COM port line settings and for the terminator text show up in the test output only by index, like Settings/ComPortLineTest.OpensByComNumberWithTheLineSettings/3. When one fails, the reader has to count through the list of cases to see which speed, parity or terminator text broke. That is slow and error-prone, and the index shifts whenever a case is added or reordered. Each case should have a stable name that says in words what it checks, so a failure report can be read at a glance and filters can select cases by meaning.

Today both suites use INSTANTIATE_TEST_SUITE_P with only a list of values. Without a name generator, GoogleTest names each instance by its position in ::testing::Values: 0, 1, 2 and so on. The LineCase entries differ by baud, data bits, parity, stop bits and handshake. The TerminatorCase entries differ by input text, expected bytes, expected error and expected re-rendered text. None of that shows up in a name like ComPortLineTest.OpensByComNumberWithTheLineSettings/4, so a failure sends the reader back to the source to count.

The cause is simply that no name generator is passed. The fourth argument of INSTANTIATE_TEST_SUITE_P takes a callable that gets a TestParamInfo and returns a std::string. One option is to build the name from the fields, such as the baud and the parity enum. That gives awkward names for the terminator texts like "#13##10" or the empty string, because GoogleTest only accepts alphanumerics and underscores, and two cases can map to the same name. So I give each case struct a leading const char *name and have the generator return std::string(info.param.name). That lets me write a sentence-like name per case, such as At4800WithOneAndAHalfStopBitsAndHardwareHandshake or ADoubleHashIsRefused, which states the intent, for example that a trailing hash is ignored. A generic lambda taking const auto & keeps it short and works for both suites.

Putting the name first in the struct means every aggregate initializer shifts by one. I have to add the string at the front of every LineCase and TerminatorCase literal. If I miss one, a baud number or a C string lands in the wrong field. For TerminatorCase the text field is also const char *, so a missing name would still compile and quietly shift the strings. I'll check each entry carefully. Some LineCase lines get long enough that I wrap them to keep within the line length used elsewhere. The existing comment above the line suite still applies unchanged.

The names have to follow GoogleTest's rules: non-empty, only letters, digits and underscores, and unique within the instantiation. Otherwise registration fails at runtime. I avoid punctuation, and I write numbers inside words, as in ANumberAbove255IsRefused, which is fine. All ten terminator names and six line names are distinct. The empty-text case still needs a non-empty name, NoTextLeavesItEmptyAndRaises, which is why the text itself can't serve as the name.

Nothing about what the tests assert changes. The TEST_P bodies read the same fields by name, not by position, so adding a member at the front doesn't affect them. The name field is never used inside the bodies. I should still check that nothing else builds these structs positionally, and that no CI filter or script refers to the old /0-style names.

What pins this down is the test run itself. After building, the listed test names should show the descriptive suffixes, for example Texts/TerminatorTextTest.SetsTheBytesOrRaises/ALetterIsRefused. All cases should pass as before, and registration should raise no complaint about invalid or duplicate parameter names.